The loggers benchmark reports median wall and CPU times for the harvest pass, the last-line pass and the mirror copy job, but it says nothing about memory. We want the run to also report the process's peak resident memory, so memory growth can be tracked alongside the timings.

Right now, after the timed minutes, main prints a single summary line: the median of the harvest, last-line and mirror runs, each with wall and CPU milliseconds. Nothing records how much memory the process used. Peak memory matters for this workload because the passes scan loggers and the mirror copies files, and a regression there would not necessarily show up in the timings.

The simplest measure is getrusage with RUSAGE_SELF, read once after the summary and inside the existing try block, printing ru_maxrss on its own line in the form "peak_rss_kb: <n>" so a script can grep it. I print it as a long with %ld. The kilobyte label holds on Linux; on macOS ru_maxrss is in bytes, so the label would be wrong there, which I should note if the tool runs on macOS. This needs sys/resource.h. A check should confirm the new line appears after the median line with a positive number.